The component database menu action currently does nothing: the window never opens. It should open the component database window for the current project, bring an already open one to the front, and after the user closes it, the next request should open a fresh window. Tests need access to that window while it is open.

Today showDatabase is a private member with an empty body, apart from a comment saying the window arrives with the database port. m_database is declared as a QPointer<QWidget> that is meant to be discarded by its close box. Now that ComponentDatabaseDialog exists, I can build it from m_session and *m_desktop with MainWindow as parent. I mark it WA_DeleteOnClose, so closing it deletes it, and the QPointer clears itself. The next call sees a null pointer and builds a new dialog. If the pointer is still live, I only show and raise it, so repeated requests never stack up duplicate windows.

I narrow m_database to ComponentDatabaseDialog so that the accessor databaseDialog() can return the concrete type. I also move showDatabase into the public section so that tests can drive it directly. Tests should check that one call opens the dialog, that a second call returns the same instance, and that closing it makes databaseDialog() null until the next open.